Asking for a project's row version re-reads the server connection settings on every call, and the call cannot be cancelled once under way. A caller that polls several projects wants to take the settings once and abandon a slow query as soon as it shuts down, without waiting out the timeout.

Today ServerGetProjectRowVersion builds its ServerConnection from ReadServerConnection() each time. It clears the login and password, sets up the SOAP proxy with the timeout for getProjectRowVersion and the connect timeout, and then blocks until libcurl finishes or times out. A watcher that checks many projects therefore reads the settings over and over. Nothing lets it cut a pending request short, so shutdown can hang for up to the full timeout.

I am adding an overload that takes a ConnectionSettings snapshot and a std::stop_token, and the old signature becomes a thin forwarder. It passes the freshly read settings and an empty token, so existing callers behave as before. The overload still clears the credentials from its own copy, so the snapshot may carry them. The token goes to the proxy through a new SetStopToken. The curl client then installs a transfer-info callback only when stop_possible(), and a requested stop aborts the transfer as a failed call. Tests should check two things: an unrequested token returns the same author and revision as before, and a stop requested mid-transfer ends the query early with a failure.